The Communication window shows the serial ports as they were at some earlier moment. After a USB adapter is plugged in, or a port appears after the window was closed, reopening the window can show the old list. Every opening should read the system's ports again. That includes clicking the main window's button while the window is already open, and the window manager showing it. The list, the port choice box and the current port from the settings should all match that moment.

The existing tests check that the Communication window shows a sorted system list and defaults. They do not check when that list is built. From the symptom, the listing probably happens once, or only on one path. Reopening after "Exit" or the close box, or after the window manager shows it, can then keep stale entries. I want the fill tied to the window becoming visible, that is the TRS232 field turning visible, and not to btnShowCopmportFormClick alone. That covers every way in. The button is a separate case because the window is already visible, so the click handler still has to list explicitly. I will not re-list in the background while the window stays open: a port plugged in meanwhile only shows after the next opening.

Edge cases. The button and the visibility hook must not both fire and list twice on one opening, so the view-level test counts itemsChanged on ListBox1 and expects exactly one per open. On reopening, dspComport must mirror ListBox1 and dspCurrentComport must come from the settings file as it is then, not as it was cached. The logic-level test pins this down. It starts with ttyS0 and checks that a port plugged in while the window is open stays hidden until the button is clicked again. It then closes with btnExitClick, adds ttyUSB1, writes Comport=ttyUSB1 and shows the window through its own field. The two lists and the current port must match that state.